Several channel test fixtures each repeat the same setup and teardown: reset the channel table, make a scratch directory, then reset the table again and delete the directory. This copy-paste invites drift. The fixtures should share one common base so that all of them behave the same way.

Right now OpenChannel, RecordWriter, LineInput and ChannelTable each define their own SetUp, which calls resetChannelTable and makeScratchDirectory. They also define a TearDown that resets the table again and calls std::filesystem::remove_all on the directory, and each declares its own `directory` member. DataColumn has already drifted: its SetUp does not reset the table, although its read helper calls resetChannelTable itself. A shared ScratchTest base in the tests/support directory can own `directory` plus the reset-and-cleanup pair. Each fixture then derives from it instead of ::testing::Test.

OpenChannel only needs its open helper, so it can drop its overrides and the member entirely. Fixtures that compute a path from the directory, such as RecordWriter and LineInput, still override SetUp. They must call ScratchTest::SetUp first, or `directory` will be empty. The base's SetUp should reset the channel table before making the directory, as the old fixtures did. The existing tests should pass unchanged, and each test should still start with an empty channel table.